A Word package can pass every per-part size check and still exhaust memory. Each XML part may inflate up to the 64 MB part limit, but several such parts, like the main document plus a header, get parsed one after another with no combined cap. Opening such a file should fail cleanly with a "too large" error naming the file.

Today Package::xml reads a part through d->read, which presumably enforces limits::Part on that one part. It then loads the whole buffer into a pugi::xml_document and caches it on the entry. Nothing tracks how much XML has been parsed across parts. Parsed nodes cost far more memory than the raw bytes, roughly twenty times by my estimate, so two parts at 40 MB each stay under every per-part check yet build a huge DOM. limits::Package bounds the total inflated bytes, but that allowance is larger and is not specific to parsing.

I will add a running count, xmlParsed, to Impl and bump it by the data size just before each parse. Parsing then raises ErrTooLarge once the count passes a new limits::Xml of 64 MB. The count only grows on first parse, because cached documents skip that path. Since the check comes before load_buffer, the DOM that would cross the limit is never built. The header comment on xml() needs updating. A test should build a document and a header of 40 MB of blanks each and expect the message "parties XML dépassent 64 Mo".